On the import page, when the window is narrow, the table's columns together come out wider than the table. Only the Preview column adapts to the width, so the last columns (Status and others) run off the right edge. The columns should give way in a sensible order, each down to a minimum, so that all of them stay visible and the file name is the last to shrink. A second problem: if every dropped file was already in the list, the import shows nothing at all. The user gets no feedback, and it looks as though the import failed. The summary box should say how many files were already there.

Today `fitPreviewColumnWidth` gives Preview whatever width the other columns leave, with a floor of 120. All the other columns keep the widths they get from their content. The page sums those widths and sets Preview, and that is the only adjustment. Once the content widths plus 120 exceed the viewport, nothing else shrinks and the table overflows. I want a pure function, kept separate from the widgets, that takes each shown column with a wanted width and a minimum and returns the widths for a given viewport. It first gives Preview its remainder through the existing function. If the total still exceeds the viewport, it shrinks columns in a fixed priority order: Preview, Cue, Stem, Status, File. Each one goes down to its minimum before the next one starts. File goes last because the file name is how the user tells tracks apart. Format and Clip are not in the order, since they are already as narrow as their texts. When the viewport is smaller than the sum of the minimums, every column in the order stays at its minimum and the table overflows. I don't try to go below the minimums.

The page then has to keep the content widths it measured and rebuild the column list on every resize. The minimums should come from the column info and the header caption's needs. A table-driven test should cover several viewport widths: spare room, Preview and Cue shrinking, Cue, Stem and Status shrinking, File shrinking, and too narrow for even the minimums.

For the summary box, `describeImportSummary` currently returns an empty box when there are no messages and no split files. In that case `alreadyInList` is ignored. I'll show the box when that count is non-zero, and use singular or plural wording for one file versus several. The title says "Nothing new was imported" when `imported` is zero, and "Some files were already in the list" otherwise. This is not a warning. Messages and split files still take precedence in the title, and messages still take precedence in the message text. The old test asserting silence for already-listed files has to change.